With --verbose, the client should tell me which channel the helper hears a recording through before it transcribes. Today nothing says whether a file was judged narrowband (telephone or headset) or wideband. Nothing says either whether the general model, the shipped narrowband adaptation, or my own enrolled voice is applied. When a transcript comes out poor, I can't tell whether the channel was misjudged or an adaptation was skipped. I want one line on standard error per file, only with --verbose. The helper's output must stay byte-for-byte the same, so the journaling application's requests don't change.

The helper's analyzer already judges a file's channel. It feeds blocks into a BandwidthMeter until a local channelJudgedSeconds of 30 has passed, and in transformFor it picks the narrowband transform only for narrowband audio and only when the model is not enrolled. That decision lives entirely inside the helper. The client only sends the transcribe request, so it has nothing to report. I want the client to compute the same answer itself, not extend the helper's protocol. The test demands that the helper's lines stay identical with and without --verbose, and a new field or line from the helper would break that and could disturb other consumers.

Computing it twice only works if both sides share one rule. So I move the 30-second window onto BandwidthMeter as fileJudgedSeconds. I also pull the enrolled-plus-digest-plus-shipped-record logic out of transformFor into narrowbandTransform in the channel adaptation code, and have it return a reason people can read when it declines. transformFor then calls that and drops the reason. The client reads the file through SoundFile with the same meter and window. It checks modelStore for the installed general model and asks voiceFor whether an adaptation is enrolled. Enrolment wins on any channel, and a wideband file gets the general model. Otherwise the client reports the narrowband adaptation, or the general model with the reason the transform is unavailable. A describe() helper gives the channel its wording.

There are edge cases. If the file can't be opened or read, the client says nothing and leaves the explanation to the helper. If no model is installed, only the channel is said. The line goes through warn, prefixed by the shown name. For the test, I want a wideband reading, an 8 kHz band-limited copy and a 48 kHz band-limited copy, each with its exact stderr line. Without --verbose stderr should be empty, and stdout should be identical in both runs.